The guard that builds vectorised functions for both AVX2 and the base instruction set is copied by hand into several files. The copies have drifted: only one honours the NOCLONE switch, so cloning cannot be turned off everywhere at once. Every cloned function should be built the same way under one definition and one switch.

In this file the guard is a local macro, TAV_PLAIN_CLONES, used on run_values64. It expands to target_clones("avx2", "default") on x86-64 when the compiler supports the attribute, and to nothing otherwise. The counting file has its own TAV_CLONES, which also checks !defined(NOCLONE). count_newlines and copy_narrow spell out the attribute inline with no macro at all. A NOCLONE build therefore still clones everything except the counts. Adding the NOCLONE check to each copy would only invite the next drift. I will define the macro once in a shared header, base/isa.h, and have every file include it. I keep the name TAV_CLONES because the counting code already uses it. The definition should keep the NOCLONE check and still expand to nothing off x86-64 or when target_clones is unavailable.

Every site has to work with a macro placed in front of the return type, including the two functions that carry a bare attribute today. TAV_PLAIN_CLONES disappears, so any other use of it needs a look. The comments that explained cloning locally shrink to a pointer at the header. Testing should build with and without NOCLONE and on a target without the attribute. It should confirm that run_values64, count_newlines, copy_narrow and the counts give the same results whichever version runs.